Every index insert, delete, update, position look-up and uniqueness check currently allocates a fresh short-key buffer from the memory manager, even though keys are usually small. On bulk loads this per-record allocation adds up. These paths should avoid heap traffic for common key sizes while still handling long keys.

Today InsertEntry, DeleteEntry, UpdateRecord, GetIndexPosition and CanInsertRecord each call FKeyRef->NewShortKey(). That returns a TZDXKeyBuffer, which presumably comes from the memory manager and is zero-filled. The buffer lives only for one operation, so the allocation is pure overhead. I want a small RAII holder, constructed from the key reference, that uses a 256-byte aligned array inside the object when ShortKeySize() fits. In that case it zero-fills the array with memset, clearing at least one byte so a zero size still gives a valid pointer. Otherwise it falls back to NewShortKey() and keeps that buffer. Copying must be deleted, because the data pointer may point into the object itself. The call sites then only change their declaration. A thread-local or per-index scratch buffer would also avoid the allocation, but it would make reentrancy and sessions harder to reason about. A stack object has neither problem.

The test should build keys at several cut sizes, including ones that stay inline and one past the inline limit. It should check that each key starts zeroed and then matches a normal key buffer byte for byte after MakeShortKeyFromRecordBuffer. Separately, I'm tightening FindPosition by reading the page layout once, and I'm adding a last-entry-first insert position lookup for ascending keys.